The Linux and WebAssembly platform sources each define the same console line-end flag, error numbers, full-path limit, standard handle accessors and a do-nothing handle preparation. The two copies can drift apart. Each of these should be defined once, for both POSIX targets.

The Linux-side file defines CONSOLE_LINE_END_IS_LF, NAME_TOO_LONG_ERROR, INVALID_ARGUMENT_ERROR, FULL_PATH_LIMIT (PATH_MAX - 1), standardInput/Output/Error that return the STDIN/STDOUT/STDERR_FILENO descriptors, and an empty prepareStandardHandles. The WebAssembly file carries the same block, and only its comment differs. Both already build on the shared POSIX source, which holds the errno table and the other common calls. These definitions belong there too. I move them into that file and pull <limits.h> in with them for PATH_MAX. I merge the two comments so the empty prepareStandardHandles explains both cases: descriptors never translate bytes, and the WebAssembly host passes them unchanged.

This file then no longer needs <limits.h>, unless something else in it uses PATH_MAX, so I check that before dropping the include. I also check that no target links both the shared file and an older copy, because that would give duplicate definitions. The header comment of the shared file needs to list the standard descriptors and the limits. Behaviour should not change. A test should confirm that both builds still link, that the standard handles map to descriptors 0, 1 and 2, and that FULL_PATH_LIMIT equals PATH_MAX - 1.